Pausing or cancelling the file an upload worker is busy with should take effect at whatever step that file is in, not only once bytes are flowing. A large file can spend seconds being digested, and a slow server can hold the announcement. In both cases a pause or cancel should stop the file before its first byte goes out, with its row still at 0. The active count should stay right, a paused worker should wait for a resume, and a worker stop during a digest should end within the stop's wait. These guarantees need tests so they don't regress.

The worker picks up the user's command through `TakeControlFlag`, which reads and clears `CGlobalVar::m_nUploadCtrl`. Here 1 means cancel and 2 means pause. The worker's code is getting an `Interrupted` helper that it can call at every step: digest, announcement, offset and transfer. A `ControlFlagSet` predicate lets the digest stop between chunks. These are the behaviours I want pinned down from the outside, in the upload control tests, rather than assumed.

The steps before the transfer are the risky ones. A large file's digest is long and CPU-bound. The announcement is a network call that can stall. If the flag were only consumed once the transfer starts, a cancel would probably be noticed only after the file was digested and announced, or even after bytes had left. I don't want to rely on killing the thread, or on the row vanishing from the list, to stop it. Checking the flag cooperatively at each step lets the file end cleanly. Cancel counts as done, and pause leaves the worker waiting.

For a large file I don't want to write gigabytes. I create an empty file and `truncate` it to six GiB. It has no blocks on disk, but the digest still takes seconds, which gives the command time to land mid-digest. For the slow announcement I use a small file of 40000 bytes. I ask the test service to delay answers through `/admin/faults?delay_ms=1500` and sleep 300 ms after the worker reports the file as current, so the command arrives while the announcement is pending. I reset the delay to 0 after each case. The four cases cover both files with both flags.

To mimic the list, I set the flag under `queue.Lock()`. For a cancel, the list first calls `DeleteUploadTaskList` on the row, so the test does that inside the same lock. The expectations differ by flag. After a cancel, the worker ends by itself, and `queue.active` is empty with `activeCount` at 0. After a pause, the row reaches `kTaskPaused` and the worker is still running, waiting for a resume. Both cases share some checks. `Stop` succeeds. `UploadBodyBytesSent` is unchanged from before the worker started, so no body byte went out. `m_nUploadCtrl` is back to 0, which shows the flag was consumed rather than left for the next file. The service has nothing stored under the file's name.

There is a separate check at the end. With no command set, I enqueue the big file again and wait until it is the current upload, so the worker is digesting. Then I call `worker->Stop()` and expect true. As I understand it, true means the thread ended within the stop's wait. That only holds if the digest breaks off between chunks when the stop is requested. The cases reuse the queue, so I clear `waiting`, `active` and `activeCount` at the start of each one.

The file needs a few more includes. `<unistd.h>` is for `getpid` and `truncate`, `<fstream>` for creating the file, and `<chrono>` and `<thread>` for the sleep. The upload protocol header is probably needed for names the test uses. A pid stamp in the file names keeps parallel runs apart. Generous timeouts of 30 and 60 seconds keep slow machines from failing the test. If the worker code doesn't yet check the flag at each step, the pause case will not reach `kTaskPaused` before bytes flow, or the final `Stop` will return false.